The screensaver test where another user holds locks in the shared folder leaves processes behind when it ends. Killing the helper process does not stop the lock holders it started. Those stray processes can hold locks or linger after the test, which can disturb later tests or runs. The test should clean up everything it started.

The test starts `setpriv`, which switches to the nobody user and runs `sh -c`. The shell script probably chains `flock` calls, where each one forks the next. The child process modifier only sets PR_SET_PDEATHSIG to SIGKILL. That signal fires when the direct parent dies, so it covers the first child and not the grandchildren further down the chain. At the end the test calls `other.kill()`, which signals only the process QProcess started. The forked flock descendants survive and keep their locks in the shared folder.

I can't rely on the death signal, because it does not cascade. Walking the process tree would be fragile. Instead I make the child a process group leader with `setpgid(0, 0)` in the modifier, keeping the pdeathsig. At the end I send SIGKILL to the negative pid, which reaches the whole group. Descendants inherit the group unless they change it, which flock probably does not. `waitForFinished` still reaps the direct child. A check would be that no process owned by nobody remains after the test.